When logging on to Outlook fails, the user gets a plain message box with no icon, so it looks like routine information and not a failure. Failures like this should show as an error box with the error icon and an OK button. That way the user sees at once that something went wrong.

The bridge interface IUserInterfaceBridge offers ShowInfo, ShowMessage (a plain box with no icon), AskYesNoCancel and OpenURL among others, but no error box, plus matching free functions. So the catch in TSynchManagerCore::LogOnOutlook falls back on ShowMessage to report that access to Outlook failed. I could abuse ShowInfo, but an info icon for a failure is just as misleading. I will add a ShowError entry point to the bridge instead. The GUI bridge implements it with QMessageBox::Critical and Ok, running on the main thread like its siblings.

I am making it a virtual with a default body that forwards to ShowMessage rather than a pure virtual. Other implementers, probably test doubles or a non-GUI bridge, then keep compiling and degrade to the plain message. A free ShowErrorMessage wrapper matches the existing ShowMessage and ShowInfo helpers, and LogOnOutlook switches to it. A test should check that a failed logon reaches the bridge's error call and not the plain message.